Large pictures are decoded onto plain memory from the Qt allocator, in the same way as small ones, so a very big picture takes its pixel buffer from the general heap. Pictures of a million pixels or more should be decoded onto memory the loader owns. Every pixel must still come out exactly as before.

Today `read` checks the reported size against `pictureTooLarge` and then calls `reader.read()`, which allocates the image wherever Qt chooses. The DIB code is moving its buffer over to the project's own picture memory, and picture loading should do the same for big decodes. I plan to add a small `decode` helper. When width times height, computed in qint64, reaches the threshold, it prepares a `QImage` on the loader's own memory for that size and the reader's `imageFormat()`. It then calls `reader.read(&picture)`, and a failed read gives a null image. I read into an existing QImage rather than copying afterwards because QImageReader can reuse a target that matches. If the reader needs another format or size, it simply allocates its own, so that case is harmless. Small pictures keep the default path.

The GIF case, where the output is larger than the first frame, still goes through the same size checks afterward. The test should decode a picture just over a million pixels as both BMP and PNG and compare every pixel with the source. That pins down both the path where the prepared memory is reused and the path where the reader replaces it.